When the test suite runs as root with TMPDIR pointing at a private directory (mode 0700, as per-user temporary directories often are), the tests that run the engine as users 65534 and 65533 cannot work. Those users cannot reach the project directories or the copied engine binaries, so each of their runs fails to start and the test waits about a minute before failing, with nothing saying why. These tests should work even when TMPDIR is private. Where no usable location exists, they should stop at once with a message that names the problem and the fix.

Today every test directory comes from ProjectDir, which calls mkdtemp under fs::temp_directory_path(). That is TMPDIR, or /tmp when TMPDIR is unset. This includes the directory EnginesForEveryUser copies the engine and exporter into, which exists so that users other than root can run them. Several tests run as root and then hand the project to kOtherUser or kSecondUser. These include the BusyProject umask and write-only cases, QueuedRun's second-run case, the two SharedProject cases and ProjectLockUnavailable. If TMPDIR is 0700, those users cannot search the parent, so they cannot reach anything inside it, whatever mode the test gives the project itself. The copied engine is just as unreachable, and the runs never start.

I want the directories those users work in to come from a parent that both of them can search. I will try TMPDIR first and fall back to /tmp. The most reliable way to know whether a parent works is to ask as those users. So for each uid I fork, call BecomeUser in the child, and call access(dir, X_OK), which fails if any ancestor on the path cannot be searched. When the test is not root, no other user is involved, and the check passes at once. That keeps non-root runs such as QueuedRun's unchanged. If neither candidate passes, I throw a runtime_error. It names both users, the TMPDIR value and /tmp, and suggests a TMPDIR of mode 1777. A failed construction then reports at once instead of after a minute of timeouts. kOtherUser and kSecondUser have to move above this helper, since it needs them.

One option is to give ProjectDir a parent argument, but ProjectDir is shared with other tests and reads the temporary path itself. Instead I point TMPDIR at the chosen parent only while ProjectDir is built, then put the old value back, or unset it if there was none. I do this with a small guard class, used as a private base listed before ProjectDir so that it is constructed first. The derived class calls restore() in its constructor body, so TMPDIR is wrong only for that moment. If ProjectDir's constructor throws, the guard's destructor still restores TMPDIR. If choosing the parent throws, TMPDIR was never touched. restore() is idempotent, so the destructor's second call does nothing. The engine runs started later therefore see the caller's TMPDIR, not the switched one.

There are a few edge cases. fork() inside a test process is fine here because the child only drops privileges, calls access and _exits. A child that fails to fork, fails to be reaped, or exits nonzero counts as "cannot reach", so any doubt leads to the fallback or the clear error. The check looks only at search permission on the parent chain. Write access for root to create the directory is a separate question.

That is why ProjectDir's own mkdtemp failure should also name its parent and give strerror(errno), not just "mkdtemp failed". Then an unwritable TMPDIR is obvious too. Beyond EnginesForEveryUser's bin_, every ProjectDir in the multi-user tests, including the "outside" directories that tests chmod to 0777 for the other users, becomes the new shared kind. Single-user tests keep plain ProjectDir.

For testing, the existing multi-user tests run as root with TMPDIR set to a 0700 directory should pass promptly using /tmp. With both TMPDIR and /tmp unreachable, construction should fail immediately with the message. After each shared directory is built, TMPDIR should read exactly as it did before, or still be unset.